The layout fuzzer only checks how a read is split into placements. It never drives the count command with that same layout over real reads, so anything that breaks when parsing and counting a FASTQ file goes untested. The fuzzer should also push the reads through count, on both strands and with reverse-complement mode sometimes on.

At present the harness reads the first line as a layout and takes its first byte, less '0', as the mismatch count. It checks each placement in every later line against the read and aborts on a violation. After that it returns. The layout and reads are already at hand, so the cheap gain is to feed them to count_main. I'll write the remainder of the input to a reused in-memory file from fuzz_support. Then I'll build arguments like a real command line: -f, -m S, -b, -p with the layout text, -e with the mismatch count when it is not negative, and -r when it is odd. I'll run it through run_sub_command, accepting exit codes 0 and 3. Code 3 is probably what count returns when sequence and quality lengths differ, which random input hits often.

Some inputs have to be skipped. If the layout has a UMI element, count probably needs more than this argument set gives it. If there is no newline, there are no reads. A layout holding a NUL byte cannot be passed as a command-line argument. The header comment should also say that the rest of the input now goes through count.